The picture-making tool cannot do two things we now need. First, the only way to review the subject pictures is a sheet at 160 pixels per cell, but the game's cards show them at 102 pixels. Small details that look fine at the review size may blur or vanish on a card, and there is no easy way to check a few pictures at card size. Second, installing the game on a desktop needs a program icon in the usual hicolor theme layout, as PNGs at several sizes plus a scalable SVG. The tool cannot produce that today.

Today the tool paints pictures into a folder, or writes a subject contact sheet or a windows contact sheet, previews or a single picture. The subject sheet always uses 8 columns of 160-pixel cells, and it always includes every entry in `subjects()`. That suits a broad review. It does not answer the question of how a picture looks on a card, because the card boards stretch a subject picture to 102 pixels. A designer fixing one or two pictures also has to scroll the whole sheet to find them.

I will make `write_subject_sheet` take the cell size and an optional list of subject numbers. An empty list means all of them, so `--sheet` keeps its current output by passing 160 explicitly. The new `--card-sheet FILE.png [N ...]` passes a named constant `card_picture_size` of 102, so the number has one home, with a comment tying it to the card boards. Filtering with `std::find` over a small vector is enough, since there are only a few dozen subjects at most. I will not write a separate function for the card sheet, because the only differences are the cell size and the filter. Like `--sheet`, the new mode needs the offscreen platform and a `QGuiApplication` before painting text onto the sheet. Numbers are read with `std::atoi`, so a typo becomes 0 or some unmatched number and simply drops out. If no number matches at all, the entry list is empty, and what `contact_sheet` does with no entries probably needs a look.

For the icon, the tool already links the painting code, so it is the natural place to produce install artefacts. It also keeps the build from carrying checked-in binaries. I will include `app_icon.h` and call `app_icon(size)` and `app_icon_svg()`. `write_icons` creates `NxN/apps/NAME.png` for 48, 64, 128 and 256, and `scalable/apps/NAME.svg`, under the given folder, using `QDir::mkpath` so a fresh staging folder works. The PNGs go through the existing `write_png`. The SVG is written with `QFile` in truncate mode, which fails on an open error or on a zero-byte write. The name comes from the command line rather than being hard-coded, because the install step knows the application id it wants. The `--icon` branch sits next to `--one`, with no platform setup of its own, the same as `--one`. Whether `app_icon` paints text that would need a `QGuiApplication` is something to check.

Failure handling follows the existing pattern, exiting with 0 or 1. For `--icon` I also print a message naming the folder, since a mkpath failure there is otherwise silent during an install step. The usage text gains both modes, and the header comment documents them, including the optional numbers of `--card-sheet`. The `--sheet`/`--windows-sheet` line is re-wrapped for length and now passes 160 to `write_subject_sheet`.

Argument checks stay exact. `--card-sheet` requires at least the file, and `--icon` requires exactly two arguments. The `--card-sheet` check must come after the existing two-argument sheet branch. That branch tests only the sheet flags, so it should not catch `--card-sheet FILE` at size 2, but I want to confirm its condition.

For tests, I would pin that `--icon` into an empty temporary folder creates all four PNG paths at the right pixel sizes and a non-empty SVG. I would also check that `--card-sheet` with one number yields a single-cell sheet, while `--sheet` still yields the 160-pixel layout. The install step that calls `--icon` needs wiring in the build, and that still needs a look.